A 16-byte string field in the transfer settings that has no terminating NUL is read as all 16 characters when receiving and sending. The settings loader cuts such a field at 15 characters. The transfer engines should count only those first 15 characters so they agree with what the loader leaves.

Today the receive side's DecodeField copies all kFieldSize (16) bytes of a field into a 17-byte buffer and adds a NUL, so a field with no terminator decodes to 16 characters. The send side's FieldText helper does the same: it copies up to 16 bytes into text[17]. The settings loader cuts such a field at 15 characters. So an rxEndString filled with 16 'Q's now matches a 16-character end string, which is not what a settings file would really yield.

I'll add a kFieldText of 15 next to kFieldSize and size the decode buffer by it. FieldText shrinks to 16 chars and its loop stops at 15. A field with a NUL inside its first 15 bytes behaves as before. The receive test feeds 16 'Q's and now expects the data file to hold 15 'Q's plus CRLF with no abort. A matching send test fills txEndString with 'E' and expects 15 'E's to be sent.